The PCM block types and helpers (PcmBlock, PcmBlockType, MakeAudioBlock, MakeEndOfJobBlock) are moving out of the flat audio directory and namespace into a dedicated pcm sub-area. The SCSI transport is likewise moving into a transport sub-area under drive. This burn-writer test helper still includes the old header path and names the old audio-level namespace, so it no longer builds once the move lands. The helper should build against the new layout and keep scripting and checking burns exactly as before. That keeps the burn tests working as a guard during the reorganisation.

This helper builds scripted PCM blocks for a fake burn. SampleOf gives each sample a value from the track, block and sample index. ScriptedBlock fills a block made by MakeAudioBlock. ExpectedProgram rebuilds the little-endian byte stream the writer should produce, up to PcmBlock::kSamples per block, and stops at the track length. The producer routine appends Audio blocks, marks each track's final block LastOfTrack, and ends the job with MakeEndOfJobBlock. Every one of these names currently resolves through audio/PcmBlock.h and the audio namespace. The PCM code is being regrouped under audio/pcm with an audio::pcm namespace. Other code already uses the new paths, including the writer, the player tests, CdBlockBuilder and the checking sink. So this file breaks on both the include and the qualified names.

The fix is a mechanical rename. The include becomes audio/pcm/PcmBlock.h, and each audio:: qualifier on the PCM types and factories becomes audio::pcm::. I could add a using-declaration or a namespace alias to keep the edit small. I prefer full qualification because the rest of the project spells names out that way, for example audio::pcm::PcmBlockType in BurnWriter. An alias would also hide which layer a name comes from. Leaving a forwarding header at the old path would make the move look incomplete, so I won't add one.

No behaviour should change. The sample values, the LastOfTrack choice when block + 1 equals the block count, the early -1 returns and the end-of-job append all stay the same. The other includes, burn/job and drive/recorder/BaseDriver.h, stay as they are here. The transport move may still touch the helper through the driver, and its remaining code needs a check. Success means the existing burn-writer tests compile and still pass unchanged. That shows the program bytes the writer produces still match ExpectedProgram after the move.